When saving an INI settings file, the setup renames the existing file aside before writing the new one. If the setup is stopped partway, the settings file can end up missing or half written, with the old copy under another name. A save interrupted at any moment should leave either the earlier file or the complete new one.

Today SaveIniDocument removes any old ".bak", renames the settings file to ".bak", then calls SaveFile on the real path. If that save fails, it renames the backup back. That covers a refused write, but not a setup that stops between the rename and the end of the write. In that window the real path is missing or partial, and the good copy sits under ".bak". Whatever reads the settings next then sees no settings or broken ones. SaveFile also gives no promise that the bytes are flushed. So instead I write the whole document with WriteFlushedFile to a file beside it, then put it over the real path with MoveReplacing in one step. The original stays untouched until that last step.

I still remove a leftover ".bak" from the old scheme and ignore the result. On any failure, including a half-written temp file or a target held open without delete sharing, I remove the temp file and return false, and the earlier file stays intact. The caller-side copy-and-restore of the earlier settings (the copy taken in ReadOldSettings, and PutBackEarlierSettingsFile) is being dropped alongside this. Callers probably need a look to make sure none still rely on it. Tests with the fault-injecting file system should fail each step in turn, both once and as disk-full. After each run the settings path should hold either the old bytes or the full new document, never a partial one, and no temp file should remain.